When someone picks a window size the screen can't hold, for example 200 % on a 1920 × 1080 display, the editor opens larger than the screen and gets cut off. It should open at the largest size that fits, keep the chosen size remembered, and say once that the chosen size does not fit.

Right now the scale header keeps only hostScale and windowScale. effective() multiplies those two, so the drawn size is always the chosen size, whatever the display. The chosen size has to stay the stored value, because it is remembered for new windows. So I'm adding a separate shownScale that effective() uses instead. A static largestFitting checks the editor's layout size times host × size against the work area, allowing half a pixel. It returns the chosen size when that fits. Otherwise it returns the largest listed size below the chosen one that fits, and the smallest size when none does. The host factor has to count too, since 100 % at a host scale of 2 is 2320 px wide.

The editor needs a fit step wherever it now applies the scale, both at construction and in setScaleFactor. Before a window exists it should measure against the primary display. When the size shown is smaller than the chosen one, it shows a readout such as "150 %   (200 % DOES NOT FIT)". That message appears only when the shown size changes, so it is said once. It probably shouldn't override a size the user just picked in this window. The readout text should show the shown size. Tests should cover exact-fit and one-pixel-short edges, height limits, the host factor, never going larger than chosen, and the fallback to the smallest size.